Writing the per-step trace CSV is a noticeable cost on long runs, because each row goes to the output file on its own. I want rows gathered and written in larger pieces so a run spends less time on the trace, with no allocation per step. The file's contents must not change. The header comment should also say that step numbers count from 1, the same way the block's warnings count steps, and that the first step is at time 0.

Right now `TraceCsv` reuses one `std::string row_` for each step and hands every finished row to `OutputFile` right away. The reuse avoids allocation once the string has grown, but it still costs one file call per step. That call overhead, not the formatting, probably dominates. Other hot paths in this run are being trimmed the same way: in-place reads of the write trace and a message count checked after each call. So the trace should gather rows and write in bigger batches. I'll keep a `std::vector<char>` of `kChunk` (64 KiB), sized once. A small inline `room(n)` returns space at the end of that buffer and flushes first when fewer than n bytes are free. `put` and `putStatus` write text and the non-"ok" status into it.

The edge cases matter. `room` only works if n ≤ kChunk, so any single piece, and the card's refusal text in particular, must be written in bounded parts rather than asked for whole. Buffered rows are lost unless someone calls the public `flush()` before the file is finished, so every caller that finishes the file, including the shutdown path, needs checking. Tests should pin down that the output is byte-identical to the old per-row writes, and include a run longer than one chunk so the flush boundary is exercised.